The world fuzz target sets up its own quiet environment. It defines an application link that drops errors and warnings and reports a normal PC, plus an error-hook function that does nothing. It also makes a per-process temporary folder with a "Levels" subfolder and makes that the current directory. A second fuzz target, for the level structure read from the game settings file, needs the same quiet setup with a "Settings" subfolder. The setup should live in one place so both targets stay quiet and stay in step.

At the moment this harness does all its own setup the first time it runs. It declares CQuietApplication, which overrides ReportError, ReportWarning and ReportErrorAt to do nothing and returns false from IsLowEndPC. It declares a no-op Quiet function and installs it with SetNaloReportErrorAtHook. It builds a folder named kovo_world_fuzz_ plus the process id under the temp directory, creates a Levels subfolder, and changes into the folder. Only then does it set the file system base folder and install the game link. The new level-structure harness needs almost all of this too, and copying it would let the two versions drift apart.

I'll move the quiet application, the error hook and the folder creation into a shared helper, EnterQuietFuzzFolder. I'll declare it in FuzzQuietLinks.h and give it a target name and a subfolder, here "world" and "Levels". That leaves this file holding only what is specific to it: its own CFuzzGame with the probe and world factories, the SetBaseFolder call, and the game link install. The includes for the application link, report error, filesystem and unistd are no longer needed here. The game link stays per-harness because each target exposes different factories. I still need to write the shared source and add it to both fuzz targets in the build.

There is one edge case. The helper should keep the process id in the folder name so that parallel fuzz workers don't write into each other's levels. It should also install the quiet application and the hook before anything can report an error. A quick run of both targets should confirm that they start, stay silent, and write only into their own folder.